When setting up a dbt version, the tool uninstalls the dbt packages already present before it installs the requested one. If the install merely fails, the old packages are put back. If an error is raised partway, though, they are not. That covers a pip invocation that raises, the post-install check that throws, or a keyboard interrupt. The environment can then be left with no dbt at all. Whatever goes wrong, the previously installed dbt packages should be restored, and the original error should still reach the caller.

Today `setup_dbt_outcome` collects `previous` from `installed_dbt_requirements()` and uninstalls them with `run_pip`. It then installs `dbt-<dialect>~=<version>.0` and asks `is_dbt_installed`. Only on the ordinary failure path, where the check returns false, does it run `pip install` on `previous`. Any `py::error_already_set` thrown after the uninstall skips that restore entirely. This includes a KeyboardInterrupt surfacing through the Python calls, or an exception from the install or the check. The user is left with the packages gone.

I plan to wrap the uninstall, the install and the check in a try block, keeping the result and the boolean outside it. In the catch I restore `previous` and rethrow with a bare `throw`, so the original exception keeps travelling unchanged. The restore itself calls pip and can raise too, for instance from a second interrupt. It must not replace the original error, so I catch it and report it through `discard_as_unraisable` instead of letting it escape. The "install previous" logic is now needed in two places. I'll pull it into a small helper in the anonymous namespace that returns early when the list is empty, and reuse it on the normal failure path. I'll also move the success return out of the try so the catch only guards the risky steps. If the uninstall itself raises partway, reinstalling everything in `previous` is still the right move.

Tests should check two cases by making `run_pip` raise on the install step. First, the previous packages get reinstalled and the same exception reaches the caller. Second, when the restore also fails, the first error still propagates.